The parameter errors computed from the curvature of chi-square are unreliable on real spectra. For a good fit whose residuals do not vanish, the measured matrix can come out indefinite, so errors are lost or the estimate fails. Entries close to zero, such as a Lorentz share of 3e-4, lose their precision completely. Entries that the fit has pressed against a limit, or whose limit has drifted by unit rounding, are not reliably treated as fixed. The errors should agree with the least-squares covariance of the fit, checked against an independent computation for a real C 1s three-peak fit.

Today `MeasureChiSquareCurvature` only sees chi-square, through `CurvatureCallbacks::chiSquare`. It builds the diagonal from three-point second differences, s_i (C(x+h) − 2C(x) + C(x−h)) / h², and the off-diagonal from four-point mixed differences. `CurvatureStep` gives v·1e-4, or 1e-6 only when v is exactly 0, so −5 gets a negative step. The progress count advances 2 + 4P times, and `stop` is asked before the single steps and before each entry of the four mixed passes. The tests use a quadratic chi-square, which has no residual term at all, so they accept 1e-5 on H and 1e-6 on the errors.

The true second derivative of a sum of squares has two parts. The first is 2 JᵀJ. The second is the model's own curvature weighted by the residuals. On real data that second part is noise, it grows as the point moves off the exact minimum, and it can make the matrix indefinite even for a sound fit. A one-entry model r = x²t − y at x = 0.2 shows this: chi-square bends down there, but 2 Σ(2xt)² stays positive.

There is also a precision problem. An entry of 3e-4 is stepped by 3e-8. The second difference of a chi-square of a few hundred then sits below rounding. Making the step larger would not cure the indefiniteness, and analytic derivatives would have to be written separately for each of the three chi-square models.

So I will change the callback to return the weighted residuals. Each free entry gets J_k = (r(x+h_k) − r(x−h_k)) / (2h_k), and H(i,k) = 2 s_i s_k Σ J_i J_k. This is the normal matrix, the same one whose inverse the least-squares covariance uses. A difference of residuals keeps its precision where a second difference of their squared sum does not.

This costs only two evaluations per free entry, and fixed entries (s = 0) are never moved. The progress bar must keep its total, so `advance` takes a step count: 1 at the start, 4 per entry whatever its s, and 1 at the end, which is 4P + 2. `stop` is asked before each entry, and x must be restored whenever the run stops. A Jacobian column of zeros still gives a diagonal of 1, so the √2 error for unmeasured entries stays.

`CurvatureStep` becomes |v|·1e-4 with a floor of 1e-6. The floor covers both zero and near-zero values: 1e-3 and 3e-4 both step by 1e-6.

Deciding s = 0 needs an on-limit test that allows for rounding. An entry of 7.4e-9 against a limit of 0 counts as on the limit, but 1.4e-6 and 3e-4 do not. Limits 5e-8 to 5e9 must not widen the tolerance, so 4 is not on the limit, though an entry 5e-7 above 5e-8 is. For limits close together, the tolerance is a millionth of their span. A width of 20 saved in eV and loaded again (20.000000000000004) must still count as on its upper limit of 20, while 19.9999 does not. That test lives next to the curvature code as `OnLimit`.

The window procedures then need the residuals themselves. Fit statistics gains a `WeightedResiduals` for each `ChiSquareModel`, scaled so that their squares sum to the chi-square that procedure reports. The HessianWindow cancel test's comment about the poll order needs a look, since polls now start each entry's steps. An end-to-end C 1s test from the menu will compare the errors with an independent reference.

The unit tests should pin down the following:
- Linear residuals give exactly twice their normal matrix, to 1e-8, and the covariance errors to 1e-9.
- The bending-down case yields the normal matrix, not the negative second derivative.
- Three hundred residuals around an entry of 3e-4 give 60000 to one part in a million.
- The three-entry case makes six calls.
- A stop at poll k leaves x untouched after 2(k − 1) calls.
- Fixed entries are never moved.
- The step and on-limit tables match the cases above.